Large coupled groups make the solver's set-up slow. These are remote or PCM pairs and heat pipes, whose groups the Jacobian pattern couples with every other one. Their dense block adds colours to the difference quotients, and set-up time grows steeply with its size. Very large groups should no longer make the solver slow to set up, while small groups keep their couplings.

In jacobianPattern(), addGroup sorts and deduplicates the element indices of a group. It then adds every pair of them to couplings. A group of n elements therefore puts a dense n-by-n element block into the pattern, which means a block of n·m_nEq unknowns. The header notes that the cost of this block grows steeply: 0.2 s at 400 unknowns and 3 s at 784. So large heat pipes or big remote pairs make set-up expensive. I keep the couplings, but only up to a limit. Past MAX_COUPLED_GROUP_UNKNOWNS = 400 unknowns (elements × equations, both groups of a pair together), addGroup returns without adding pairs. The whole m_groupCouplingsInPattern switch stays as it is.

The lambda needs to capture m_nEq, so I copy it into a local nEq. For an oversized group, the Newton iteration then relies on the narrow fade of the pair's flow, so convergence there may suffer. I note this in the comment. The test on the limit has to be a strict greater-than, so a group of exactly 400 unknowns still gets its couplings. Tests should check that the balance cases still keep water and heat.